A few entries in the test tables for refused packing attributes have expected messages on lines longer than the project's formatting limit. A formatter check or review then flags them. The long entries should be rewrapped to the usual style, with every expected message and every test's behaviour left exactly the same.

In the Packing test UnusableAttributesAreRefusedNamingTheVariableAndFile, the cases array pairs a variable name with the full expected error text. The "text_scale", "two_offsets" and "text_missing" entries each sit on one line that is too long, probably past the line length the formatter enforces. The shorter entries such as "zero_scale", "nan_scale" and "infinite_offset" fit and can stay as they are. The fix is formatting only. For each long entry I move the message expression onto its own continuation line, aligned under the brace. This is the same layout the Gaugepick table already uses for "text_fill packed.nc". I keep the string concatenation with file as it is and do not split the literals, so the expected text is byte-for-byte the same.

The Gaugepick test's "zero_scale packed.nc" entry is too long as well and gets the same wrap. It needs no new test. The existing loop over cases with expect_failure still checks each message, and the tests should pass unchanged. A clean formatter check then confirms the fix.